The magenta key colour and the code that paints it are copied into the region test fixtures and the benchmarks, each with its own definition. I want one shared definition so they cannot drift apart. I also want a test showing that magenta counts as the key at any alpha, while a near-magenta does not.

Today `magentaSpots` fills a background and then paints each spot with its own nested loop. The loop runs from `spot.top()` to `spot.bottom()` and from `spot.left()` to `spot.right()`, both inclusive, and writes `kMagenta` with `setPixel`. The fixture header defines that `kMagenta` itself, and the benchmarks define their own too. I will take the constant out of the header. The fixture will call the shared `paintMagenta` from the test skin header instead, so only one place decides what "magenta" means. I will keep `magentaSpots` itself, since many cases build pictures through it.

I need to check that `paintMagenta` covers exactly the same pixels as the inclusive loop, which is the whole `QRect`. It must also write the same opaque colour, or the existing expected regions will shift. I also need to check how it handles a spot that runs past the picture's edge. The benchmarks move to a shared ragged-picture builder and a shared Qt reference region. The new test case builds a copy of a picture with an alpha channel and sets pixels to magenta at alpha 0, 128 and 255, plus one with red at 254. It expects the three magenta pixels to be cut and the near-magenta pixel to be kept.